Today the text search only looks through the one scenario that is open. Users want to pick a folder from the File menu (フォルダを検索…) and have the text search cover every scenario below that folder. They also want the search to work with no scenario open, and to be able to run it again.

Right now MainWindow::runTextSearch returns early when scenarioFile_ is empty, so nothing can be searched unless a scenario is open. Reload is also enabled only while a scenario is open. I plan to keep the chosen folder as a plain string member, searchedFolder_, where empty means no folder. I prefer that to a second optional state object, because the "no folder" case can be read straight off the string. The window gets three functions: chooseFolderToSearch asks the dialogs for a folder, starting at the previous folder, then the scenario's folder, then the open dialog's initial folder. runTextSearchBelowFolder opens the scenarios below the folder and hands them all to SearchTextPatternIn. runTextSearchAgain repeats the last request against whichever target applies.

There are several edge cases. If the user cancels or picks a path that is not a directory, nothing changes. If the folder holds no scenarios, the answer is cleared and a status message says so. Entering a scenario clears searchedFolder_, so the search goes back to that scenario. Reload stays enabled for a folder text search even with nothing open. The dialogs interface, WidgetDialogs and the test fakes all need the new method. Tests should check where the folder dialog starts, that a cancel changes nothing, that an empty folder gives a cleared result, and that opening a scenario resets the target.